When a skin is applied, standard labels take on the skin's font, size included. That can make a caption bigger than the space its window's layout gave it, so text gets clipped or overflows. Labels should keep the skin's face, style and colour but never grow past their own font size.

Right now, for a TskDataSkinStdLabelControl entry, ApplySkinColours sets WindowText to the skin colour and replaces the widget's font with ToQFont(label->Font). The only thing it carries over from the widget's own font is underline. The skin's pixel size therefore wins even when the layout was built around a smaller one. I'll keep the skin font as the base so family, bold and colour still come from the skin. If the widget's own font has a pixel size, the label gets the smaller of that and the skin's size. Capping this way stops text overflowing while still allowing a skin that asks for smaller text. If the widget's font is set in points, pixelSize() is not positive and I leave the skin's size alone. Also, std::min needs <algorithm>.

The existing test expects the skin's pixel size, so it has to change. It should check that the label takes the skin's family and bold state but keeps pixel size 11. After SetSkin(nullptr) it should confirm the original look comes back, for example an italic set on the label's own font returning.